The fake recording workbook's NewFile makes every sheet as a bare named sheet. Tests have no way to say what a fresh workbook's sheets already carry, such as default row, column and cell formats. NewFile should build each new sheet from a configurable starting sheet so tests can exercise those defaults.

Right now TRecordingWorkbook::NewFile records the call and clears FBook.Sheets. It then pushes max(SheetCount, 1) sheets, each built by NamedSheet with the name "Sheet" plus its index, and sets Active to 1. Every new sheet is therefore empty apart from its name. A test can't set up a workbook whose new sheets start with formats on rows, columns or cells, and so it can't check how export code handles those defaults.

I'm giving TFakeBook a NewSheet field that describes what each sheet of a new workbook starts as. NewFile copies that template for each sheet and then sets only the Name. That keeps the "SheetN" naming and the minimum of one sheet, while tests control the rest by filling NewSheet before NewFile runs. I prefer this to adding formatting parameters to NamedSheet, because the fake should mimic the real application, where defaults belong to the workbook and not to the call. A default-constructed NewSheet should probably behave like the old bare sheet, but that still needs a check against NamedSheet. A test should set formats on NewSheet, call NewFile(3), and assert that every sheet keeps them and is named Sheet1 to Sheet3.